DeviceMonitor currently queues raw worker task codes such as TASK_CHECK_FIRMWARE and TASK_LOAD_PAGES itself, so device monitoring is tied to the app's task table. It should instead report what it observed, such as a cable connection or an update drive, and let the app turn that into worker tasks.

Right now DeviceMonitor takes a TaskSink of ints and pushes TASK_* codes from task_codes.h. On a cable connection it queues three codes (check firmware, check dongle, load pages), and over a receiver it queues load pages, so the policy of which tasks follow lives in the monitor. I am changing the sink to report a MonitorFollowUp event: interface arrived or removed, keyboard or receiver update drive, connected by cable or by receiver. A separate QueueFollowUpTasks(queue) adapter maps each event onto the worker queue. Then the monitor no longer includes task_codes.h, and its tests can assert on events rather than code sequences.

The adapter must expand kConnectedByCable into the same three tasks in the same order as before. The other events map one-to-one. Callers that passed an int sink change with this: the idle-worker benchmark, MonitorRig's Queue and TakeQueued, and this worker rig, which holds a FollowUpSink from QueueFollowUpTasks and forwards into it. The worker tests should confirm that draining still runs the same tasks end to end.